The record decoder keeps its own private copy of the "factory settings plus their curves" builder. The same logic already exists as FactoryEscData next to the settings-file loader. Keep one definition, in a place both callers can use naturally, so the two can't drift apart.

In this file, FactoryData loads factory settings into an EscData. It builds a CurveSet from them and stores the boost, brake and throttle curves. DecodeRecordColumns then lays the record's settings and logs over that result. FactoryEscData, declared beside LoadSettingsFile, does exactly the same thing. The copy probably exists because the record code didn't want to depend on the file-loading command header. If one copy ever changes, for example to add a curve, the other would silently produce different defaults.

Rather than include the command header here, I'll move FactoryEscData next to DecodeDataFile and declare it with the EscData struct. That file gains the curve_set include it now needs. The record decoder then drops its local helper and calls the shared one. Callers of the old declaration should still resolve it through the EscData header, but that needs a look. A test should check that a decoded record's untouched curves equal the factory curves.